Archive downloads for content updates always use the same fixed transfer options, so whatever transfer configuration the caller has cannot reach the size check or the download itself. The content install path should honour the caller's transfer settings, as the other install routines will.

Right now installContentWholeArchive asks remoteFileSize(url) for the announced size, uses it in the roomForUpdate check, and then calls downloadChecked to fetch the archive, hashing it when requiredSha256 is given. Both calls reach a CurlSession built only from TransferKind::Archive, so the caller has no way to pass its transfer configuration through. The downloader's session is being changed to take a TransferSettings. downloadToFile and remoteFileSize then require it as a parameter, and downloadChecked passes it through. That means this function must accept the settings and forward them to both the HEAD request and the GET. A settings object held inside the downloader is the alternative, but it would hide the dependency. I also want the size probe and the download to share one configuration, so the free-space check talks to the server the same way the download does.

I put the new parameter before versionText. That keeps the network-related arguments together and matches the header. Every caller of installContentWholeArchive has to be updated. I still need to check where those callers get their settings from. A test should confirm that the given settings reach both the size query and the archive transfer.